The room-and-pillar module carries a whole-form entry checker, with its own entries struct and fault enum, next to the per-box value rules and messages that already define what each of the four boxes (vertical stress, pillar width, pillar length, opening width) accepts. Two descriptions of the same rules can drift apart, and the checker appears to be kept alive mainly by its own unit test. Please retire the redundant checker and its test. The per-box rules should remain the single definition of what is accepted, and the stress calculation and its tests should stay as they are.

Today `CheckRoomPillar` takes a `RoomPillarEntries` plus a `sideBoxEmpty` flag. It returns `SideMissing` first, then tests Sy, Wp, Lp and Wo in that order through `RoomPillarValueAccepted`. Only when all four pass does it write Sx = Txy = 0, GraphOption = 0 and the four values, each through `CheckedFloat`, into the `StressInput` and `RoomPillarData`. The test `ChecksInOrderAndStoresOnlyValidEntries` pins that order, the "first fault wins" case, values beyond 32-bit float range, the empty-stress-as-0 case, and that nothing is stored on a fault.

All of the accept logic already lives in `RoomPillarValueAccepted`, `RoomPillarMessage` and `RoomPillarValueRule`, which bind each field to its rule and its refusal message. The checker only adds an ordering, the side-missing check, a fault enum and the storing of the values on top of them. That is a second copy of the box order and the side-missing policy, and the two copies can drift. I could keep it and have the dialog route through it. However, the dialog tests already express the behaviour per box: a missing side is refused with no message, and an invalid entry gets its own message, keeps focus and leaves the results unchanged. So I would rather drop the aggregate than keep two sources of truth.

Removing it means deleting the function, the `RoomPillarEntries` struct, the `RoomPillarFault` enum and their header comments, along with this test. Before I do, I need to search the project for any remaining caller or use of those names. I also need to confirm that the per-box path truly handles out-of-float-range entries, since only the deleted test checked that at this level. The other tests in this file, such as `NothingComputedWithoutAPillarAndErrorsAreTrappedStepByStep` and the pillar stress test, stay untouched. The dialog tests remain the place that checks the refusal order and messages.